A filter box on a date or number column reads its value differently from the cell editors. A date typed as "1 Mar 2025" or "1/3/2025" can be refused depending on the field. The filter box also gives no hint of what it accepts. Boxes should read typed values exactly as the editors do, and each column should show a tip naming the operators and giving an example.

Today the TFilterCondition constructor turns each operand with OrderedValue for the field's order kind. That is the stored-form reader. So a box on a long-date field accepts only the long stored form, and a number is read however OrderedValue reads one. Typing the same text the editor takes can therefore give a "not a date" or "not a number" problem. I want a small helper in the record filter that reads box values the way CellInput does. It reads long dates through the short-date reader, which probably accepts both typed forms; I need to confirm that. It accepts a number only when TypedNumber allows it, so "1,5" and "1e3" are refused. Cells still go through OrderedValue in their stored form. The header comment should say v is read as the editors read it.

For the tip I will declare FilterHelp(fieldType) here. It returns "TRUE or FALSE" for Boolean, a contains-only text for text fields and its own wording for lists. Numbers, dates and times get the operators plus an example and a range. The column builder sets FilterTip from it. Tests should cover both date forms in both date field types, the refused "1,5"/"1e3", and that tips carry "=, <, >, <= or >= a number/date/time".